Tavelin can now be built without the automatic update check, but the options dialog's start-up page still offers "Vérifier automatiquement les mises à jour" as if it did something. In such a build, the checkbox should be visibly unavailable and should explain why. Users should not be led to think they can turn on a feature their copy lacks.

Right now `PageDemarrage` adds the "CaseMiseAJour" checkbox through `Case` and places it straight into the layout. It is always enabled and always tied to `Options::RappelMiseAJourDisponible`. The program module now has `Programme::AdresseMiseAJour()`, which returns an empty string when no version-document address is compiled in. Startup probably installs the update-check hook only when that address is non-empty. So in that build the option is dead. I'll keep the widget that `Case` returns. When the address is empty, I'll disable it and give it a tooltip saying this build has no update check. I'd rather grey it out than hide it, so the page layout and the object name stay the same, and users can still see why it's off. The stored option value is left alone.

A disabled widget drops out of the tab chain. The existing tab-order test walks through "CaseMiseAJour", so it has to skip that name when the address is empty. It should still check the full order when the address is set. A test could also check that the box is disabled and carries its tooltip in a build without the address.